Loading or saving a database file whose lines carry many more than 30 fields is far too costly. A single line of a few hundred thousand separators makes the program decode the whole file into text, build a string for every field and then write the entire list out again as text. Time and memory should grow with the file's size alone, whatever its lines hold. Fields beyond the 30th must still come back byte for byte on save, follow a changed separator, and stay findable by the search. A file of empty lines still counts as not empty.

Today the byte overload of `DatabaseFile::parse` decodes the whole file through `Windows1252::decode` and hands the text to the `QStringView` overload. That overload splits it into lines and calls `RecordLineFormat::parseLine` on each line, which returns a `QStringList` holding every field. Each row becomes an `AddressRecord`, is padded to full width and appended. Rows from empty lines are appended too, so that `wasEmpty` is computed correctly, and are removed afterwards with `removeIf`. On save, `serialize` estimates a size, concatenates every formatted line into one `QString` and only then encodes it. So a line with 200000 separators produces 200001 `QString` objects, a full decoded copy of the file, and a second full copy of the text on the way out.

The cause is that every field is turned into text, although only the first 30 mean anything to the program. I will read straight from the bytes instead, one field at a time, and decode at most `AddressRecord::kFieldCount` of them. Whatever follows stays as the raw bytes of the line, starting at the separator before field 31, and is kept on the record. Keeping those bytes, rather than a compact list of strings, is what lets them go back unchanged. The search can fold them as they are, cutting at the separator that is stored as their first byte.

An empty line is noticed at once: I set a flag and skip the row instead of appending it and removing it later. `wasEmpty` then becomes "no records and no empty row". I also drop trailing empty fields before building the record. How the record keeps its 30 leading fields and counts the ones beyond still needs a look in `AddressRecord`. `isOldHeader` keeps its interface, but the caption check moves into a small template so that `unstorable` can run it over `fieldRef` without copying a list.

For saving I want a byte writer whose size is known in advance: 29 separators, each field's length plus two quotes when it contains the separator, the kept bytes and CR LF. It encodes each field directly into the buffer with `encodeInto`. This only works when the separator is a single byte and the kept bytes start with that same separator. If they were read with another one, they must be split with the old separator and written anew. That rare case, and any field `encodeInto` refuses, falls back to the old text path, which also produces the message naming the unencodable characters. For the same reason `unstorable` only checks the fields beyond 30 with `RecordLineFormat::obstacle` when they are being rewritten. Bytes put back exactly as they were read always read back the same.

The edge cases I have to watch are these. A line of exactly 30 fields keeps nothing extra. A 31st field that is empty still keeps its separator. Field 30 may be quoted while more fields follow, so the kept bytes must begin at the real separator. Quotes beyond field 30 are kept as they stand. NUL bytes and undefined Windows-1252 bytes can sit on either side of field 30. Line ends follow the same rules as before: CR LF, LF or a lone CR.

Tests should load each of these shapes, check the record count and `storedFieldCount`, save with the same separator and compare the bytes exactly, then reload and compare the records. Further tests should check that fields beyond 30 read as the line format reads them, that the search finds them without a match running across two of them, and that a changed separator rewrites them or refuses a quote together with the new separator.